The export, mapping and conversion scheme loaders each append a new scheme record with their own copy of the same code, and the conversion loader has its own private record lookup as well. They should share one way of finding and adding records, so that the three scheme kinds behave alike and stay in step.

Today LoadExportScheme and LoadMappingScheme already look up the record through engine_support::SchemeRecord. When that gives a negative index, each builds a fresh record inline: Name taken as requested, SORTL as the upper-cased name, pushed onto the vector, index taken from the size. LoadConversionScheme does the same through its own private FindSchemeRecord. That method does what SchemeRecord does, so a name with outer blanks still finds its own record and is not appended again. The conversion version also sets Initialized and Update to false explicitly. I'll add a templated AddSchemeRecord beside SchemeRecord in the support header and call it from all three loaders. That lets me drop FindSchemeRecord and its declaration, along with the now unused includes. I still need to check that the record types default those flags to false, because otherwise the explicit assignments matter.

The conversion loader keeps its "not found" check before appending. Its private TextOf helper duplicates engine_support::ValueText, so I'll switch to that. In WorkCopies, DecimalText(n) replaces the std::to_string round-trip, and it probably gives the same text. Tests should pin down three things for each scheme kind. A first load appends exactly one record. Reloading a name that differs only in case, or has outer blanks, reuses that record. An unknown conversion scheme still fails before any record is added.